The activity dialogs open slowly. Part of the delay comes from per-widget style sheets that only colour a few labels: the section titles in blue and the red "OBS" note on the links page. Opening should be faster, and the colours must look the same as now.

Right now `titulo()` sets the label's colour with `setStyleSheet("color: rgb(0, 96, 191);")`. In `montaPaginaVinculos` the red note gets the same treatment. A style sheet on any widget brings in the style-sheet style machinery for that widget, including polish and re-polish. That is costly compared with what it does here, which is only a text colour. In the sibling editing dialog, a style sheet on the tab widget was already judged to cost more at opening than all its queries. These labels probably have the same problem on a smaller scale.

The plain replacement is the widget palette. I take the label's own palette, set `QPalette::WindowText` to the same RGB values, and apply it back, so the font and every other role stay as they are. `QLabel` draws its text with `WindowText`, so the colour does not change. One edge case still needs a look: if an ancestor widget or the application has a style sheet, it can override palettes. A test should check that the title and note labels no longer carry a style sheet and that their `WindowText` colour is (0, 96, 191) and (255, 0, 0).